With contrast colours turned on, the focus frame around a table cell can fade into the coloured band it sits on. The desktop's highlight colour may not stand out there or on white cells. In contrast mode the focus frame and any selection should stay clearly visible on every background, because keyboard users need to see where they are.

In contrast mode, sharedPalette already sets each palette's background and picks a text colour that reaches kTextContrast against it. It leaves Highlight and HighlightedText as the desktop gives them, and the cell's focus frame is drawn in that highlight. On a coloured band that colour can have almost no contrast. I could compute a highlight per band with foregroundColour, as is done for text. A single black Highlight with white HighlightedText is simpler and probably contrasts enough with white cells and with the bands. I apply it only when colourSet() is Contrast, so the specified colours stay untouched otherwise. I still need to check that switching sets rebuilds the cached palettes, so the black highlight goes away again.

The existing contrast test should also cover focus. It focuses form.cell(1, 1), processes events and grabs the cell. The test then measures the pixel at the left edge, halfway down, against the background of the Frame1 group box, and expects at least kLineContrast. I am assuming the frame is drawn at x = 0, so the check rests on that.